Showing a new window under X11 costs more than it should. Creating a window, setting its title, shape or stacking, moving it or destroying it each send their requests to the server on their own, so one window appearing wakes the server many times. On top of that, the window's first picture goes through a freshly made shared memory segment, and touching its new pages for the first time costs both sides more than sending the picture once over the connection. I want fewer server wake-ups and a cheaper first picture, with every picture still correct afterwards.

Right now the backend gathers only drawing. WindowDamaged adds the rectangle to the window's Damage and sets DamagePending. The batch goes out when the thread goes idle, or at the next damage once DamageDelay has passed. Everything else flushes at once: window creation, destruction, moves, the stacking code, shape and title each call XFlush. When a window is created, titled, shaped, stacked and mapped, that is one flush per step. The first paint then gets pushed to the server as a separate batch.

I want the requests that need no answer to wait along with the damage. The logic that either starts the wait or sends once DamageDelay has passed is already inside WindowDamaged. I will move it into a private helper, SendLater, which must be called under M, and call it from WindowDamaged and from every place that now flushes on its own. ShowDamage already ends with XFlush and Idle already calls it when DamagePending is set, so the waiting requests leave with the next batch of pictures, or alone at idle if nothing was drawn. One side effect is that ShowDamage now runs when no window has damage. So it should put a window and count it as drawn only when its Damage is not empty. I could have added a second "needs flush" flag, but reusing DamagePending keeps one rule for when the connection is flushed.

For the first picture, Put currently always tries EnsureShm first. A new segment means page faults on the client when the pixels are written, and again on the server when it reads them. For a single full-window picture that costs more than XPutImage over the socket. I will give TXWindow a Shown flag that is set once a picture has actually been put. Put uses the segment only when Shown is set. Later, smaller updates still take the shared path, where the segment is already paged in.

Expose needs care. A window that has just been mapped usually gets an Expose for its whole area while its thread is still painting it. Putting that area straight away sends a stale or half-drawn picture, and then the real one follows. So when DamagePending is set, I will add the exposed rectangle to the window's Damage, and it goes out once with the paint. When nothing is pending, the old direct Put stays, and it marks the window Shown. Whether the event path flushes after that direct Put is something I still need to check. One subtle case is that DamagePending may now be set only by, say, a title change, with no paint coming. The exposed area still goes out at the next Idle or after DamageDelay, so it is only delayed, not lost.

Other parts follow from this. The interface comment on Idle should say it sends what waits, not only changed pictures. WindowShown's own flushing deserves a look for consistency. Destroying a window after its requests were queued is fine, because Xlib keeps the queue in order.

The test has to cover both paths. The existing rows test reads back one picture, which after this change only exercises the connection path. I will make the row colour depend on a shift value and draw the whole window twice, first with shift 0 and then with a different shift, invalidating each time. Each round waits until the last row matches and then checks every row at three columns. A band written to the wrong place in the segment, or a stale first picture, then shows up as a wrong colour in the round that uses it.